Finding a free ink number today only looks at the data folder and touches nothing on disk. The number stays open until the memo's ink is finally written, so a second new memo can be handed the same number in the meantime, and two memos end up sharing one file. Once a number is given out, it should be held on disk at once, with a file only the owner can read or write. The lowest free number should still come first, and a number whose file is deleted should become free again.

Right now FindFreeInkNumber returns the lowest number with no file in the folder, and the caller writes the file later. Nothing reserves the number between those two steps, so two claims in a row both get the same answer. I want the lookup to take the number by creating its file, empty, straight away. Since it no longer only finds, I am renaming it ClaimFreeInkNumber and updating the existing limit test to the new name. That test still checks that a folder past the reader's limit yields nothing and creates no directory. An in-memory reservation list would not hold across processes or restarts. A file on disk is what the day loader and every other writer already treat as the truth.

Creating the file at claim time means a claim can now leave a file behind. The appointment writer has to delete an empty claimed file if the memo is never stored, and only keep it once the store names it. That cleanup belongs in that writer, not here. Deleting a file another item still names is its own concern there too. I should probably also check how the day loader treats an empty ink file, since one can exist briefly.

The new test should pin down five things. With 1.dat and 3.dat present, a claim returns 2 and leaves an empty 2.dat with mode 0600. The next claim skips past it to 4. WriteInkFile can then fill the claimed file with the encoded strokes. After DeleteInkFile removes 2.dat, the next claim takes 2 again because it is the lowest free number. Finally, the folder listing shows exactly 1.dat through 4.dat, so a claim leaves no stray files.